Some header and source files don't match the project's formatting style. Trailing comments on member declarations don't line up, include lists are out of alphabetical order, and long calls wrap inconsistently. Bring these files in line with the formatter so diffs stay clean and reviews focus on real changes.

In this header, the member declarations of the tracking filter each carry a trailing comment. These are the pointers ComboBox1, Pages, RadioButton1, Edit1 and RadioButton2. The comments after ComboBox1 and Pages start two columns left of the ones below, because the longer QRadioButton and WholeNumberEdit lines set the alignment column. The fix is only to pad those two lines so all the comments line up. Nothing about types, names or default values changes.

This is one part of a broader reformat, not a behavioural change. The matching source files get their include lists sorted (QTabWidget, QLegend and QValueAxis move into place). Their long argument lists and lambdas are rewrapped to the column limit, and a split SQL string literal in a test is rewrapped too. I'll follow what the formatter produces rather than hand-tuning, so later runs leave these files alone. There is no logic to test. A normal build and the existing test suite should pass unchanged.